The program's entry point reads up to three leading options, --units, --case and --save-case, before the --script check. Each one repeats the same steps: compare the first argument, check that a value follows, keep the value, and take both off the front while the program's name stays first. Three copies are hard to read, and any further option would add a fourth. I want this written once and shared by all three, with the command line behaving exactly as it does now, including every case that prints the usage message.

In RunProgram, each option has its own block. The block checks argv[1] against the option name, then decides whether to call Usage. It then copies argv[2] into a local, writes argv[0] over argv[2], and moves argc and argv forward by two. The only real differences are the validity checks. --units needs a value that core::UnitSystemNamed accepts. --case must be the last thing given, so argc must be exactly 3 beforehand. --save-case needs a value, cannot follow --case, and must be followed by --script.

I'll pull the shared part into a small helper in the same file. It returns whether the option is present. If a value follows, it takes both arguments off the front and sets the value; if not, it leaves the value null. Each call site keeps only its own checks, folded into one condition, and a missing value is just a null value that sends it to Usage. The helper never writes the value when none follows, so every local must still start as nullptr, which they already do. The option is only consumed after the helper has checked the value exists. That means --case's "nothing after it" check changes from argc != 3 before the shift to argc != 1 after it, which is the same test. --save-case is likewise consumed before the casePath and --script checks run. Since argv[0] is copied forward, Usage(argv[0]) still gets the program's name after the shift.

The --script handling stays as it is. I could have also folded --script into the helper, but its own rules (exact count and no --case) sit with the script setup, so I'll leave it alone. A test should pin the existing behaviour. Each of the three options with no value should print usage. So should --units with an unknown system, anything after a --case value, --case followed by --save-case, and --save-case without --script after it. The valid combinations should still reach the script or window with the right values.